The live video view does not follow the same colour rule as snapshots. Decoded pictures reach the Qt video sink as raw YUV frames carrying whatever matrix and range tags the picture had. Full-range pictures, including the untagged full-range YUVJ layouts, and matrices other than BT.601 can therefore show with different greys and colours than a snapshot of the same picture. The view should interpret every picture by the one colour rule the snapshot uses. The common BT.601 limited-range case should still take the cheap copy path, so that playback does not get slower.

Today VideoDisplay::show copies each picture once into a QVideoFrame of the same layout, YUV420P or NV12, plane by plane. It sets the surface format's colour space and range from the picture. The existing test shows this: it tags its patterned picture BT.709 limited range and expects ColorSpace_BT709 on the shown frame. So the sink, and through it Qt's renderer, decides what the numbers mean. The snapshot code works differently. It converts to RGBA itself with swscale. It takes untagged pictures as BT.601, maps FCC, SMPTE 240M and BT.2020 to their own coefficients, and treats a JPEG range tag or a YUVJ format as full range. The two paths can disagree, and I would rather not depend on every Qt backend honouring every tag the same way.

My plan is to keep the copy only for the one case whose meaning is plain: BT.601 limited range, which is also what an untagged picture counts as. Those frames go to the sink tagged ColorSpace_BT601 and ColorRange_Video. Every other picture is converted to Format_RGBA8888 through the same rule the snapshot uses. The snapshot's swscale code is probably best moved to a shared place, so that both callers cannot drift apart. I could instead map more tags onto QVideoFrameFormat, but Qt has no value for FCC or SMPTE 240M, and YUVJ has no Qt pixel format at all. A single RGBA fallback covers all of them with a conversion we already trust.

The cost is a full-size conversion on the GUI thread for non-601 material, which includes most HD BT.709 streams. The benchmark should therefore measure the RGBA path next to the copy at 720p and 1080p, so it reads as a ratio of the copy at the same size. The copy benchmarks keep their layouts but take the size as an argument instead of fixing it in the name.

In this test file, the patterned picture helper stops tagging BT.709 limited range. The existing byte-for-byte test then exercises the copy path it means to test, and it expects ColorSpace_BT601 with ColorRange_Video. Its check that flush empties the sink stays as it is.

The new test needs to pin down routing and range handling. I fill the luma plane with 200 and the chroma with a neutral 128. With neutral chroma the matrix drops out, so the red, green and blue channels should all equal the range-expanded luma. I use three rows. The first is an untagged YUVJ420P, which must count as full range from its format alone and give 200. The second is an NV12 tagged SMPTE 170M with JPEG range. It carries the 601 matrix but must still leave the copy path because of its range, and it also gives 200. The third is a BT.709 limited YUV420P, where 200 expands to about 214. Each must arrive as RGBA8888 at 64 by 48. I read the centre pixel (32, 24) through bytesPerLine and allow a tolerance of 2 for rounding. When filling planes, I stop at the first null data pointer so that NV12's two planes work. I size each plane from its linesize, with 24 chroma rows for 4:2:0.

This test does not check matrix coefficients on coloured pixels. That stays with whatever covers the shared conversion. The file's opening comment also needs to describe the new split between the copy path and the RGBA path.